The per-message field index is sized by the whole dictionary instead of by the fields a message actually holds. With a large dictionary, every pooled message therefore carries a large offset array even when it has only a few dozen fields. The index should grow with the fields it holds, and lookups, erases, copies and clears should stay correct. A cleared index should not keep the room it needed for a big message. In addition, a message buffer must refuse to grow to 4 GiB or beyond and must stay unchanged when it refuses, because offsets and message sizes are 32-bit.

Today Optimizer keeps m_vOffsets, a vector indexed by compact id and filled from m_fmap->compact_count(). bind() widens it when the dictionary has grown, and set_new_slot grows it for ids beyond its end. There is also an m_seen list that compact_seen() sorts, dedups and prunes. The memory cost therefore scales with the dictionary and not with the message. I am replacing this with an open-addressing table of Entry records. Each Entry holds the id, the type, a width, and a 32-bit offset, with offset 0 meaning a free slot. A new table starts at 64 entries and doubles once it is a quarter full. I considered keeping the dense vector and only shrinking it on clear, but that still costs the full dictionary size for any message that uses a high id. A hash table sized by field count avoids that. Clear should reallocate when the table has grown past a threshold and the index now holds far fewer fields than it has room for, so pooled indexes don't hold onto their peak size.

Because the offset is now uint32_t, MsgData::reserve has to reject anything above UINT32_MAX with std::bad_alloc, and it must reject before it calls realloc so the buffer is left untouched. The header comment on reserve needs to say this too.

Several edge cases need care. grow() must rehash every live entry and keep the old table until the new one has been allocated. Erase in a linear-probing table must not break the probe chains of the entries after it. Copy assignment and the copy constructor now have to be written by hand, because the table is a raw array.

For tests, I'll build a dictionary of 6000 spread ids, set all of them, and erase every third. Then I'll check that present ids read back, that erased and never-set neighbours return 0, that the count is right, and that a copy gives the same answers. After clear(), nothing should be found, and a second round should work again. A separate test reserves UINT32_MAX + 1 on a small buffer and expects bad_alloc, with capacity still 1024 and the contents intact.